On the client screen, saving an edit should behave the way the rest of the application does, and the keyboard path through the form needs to be predictable. After Edit and then Edit again to save, the stored company and contact names should be trimmed. The fields should still show the text exactly as typed. The screen should return to browse mode with the fields locked. The bill and maintenance status grids should not reload just because of the save. Tab should walk the text fields in order, then stop once on each status grid, then reach the Edit button. Both behaviours need tests so they stay fixed.

I am adding two cases to TestClientCreation. The first, editSaveKeepsTheTextAsTypedAndTheGrids, sets up one client with one operation. After the screen opens, it adds a bill to the database. It then edits, types "  Acme AG " and " Jo ", and saves with Editbtn. The database should hold the trimmed "Acme AG" and "Jo", while TxtCompanyName and TXTContactName keep the padded text as typed. Saving must not show any message. The captions must return to the browse set "&New|&Edit|&Delete|<<|<|>|>>|E&xit", and TxtCompanyName must be disabled again. The part I care most about is the grid: bills() should still report one row after the save. The bill added in the background should appear only when the client is shown again. A save that re-runs the full display of the record would reload the grid, and rewrite the fields with the trimmed stored values.

Nearby tests, such as renameToExistingNameIsAccepted, already check the stored value through m_db->scalar. So I am following that pattern rather than reaching into the screen. Checking the field text as well as the stored text is what tells a quiet save apart from a save that redisplays the record. Checking only one of them would let either mistake through.

The second case, tabOrderFollowsTheFields, needs the grids to hold enough rows for arrow keys to matter. I create two operations, each with two bills and one maintenance entry. The test asserts more than two bill rows so the setup cannot quietly shrink. It enters edit mode, puts the focus on TxtCompanyName, and presses Tab eight times, recording the focusWidget's objectName each time. The expected path is TXTContactName, TXTReference, TXTPhone, TXTMobile, TXTAddress, vsFlexGrid1, vsFlexGrid2, Editbtn. Tab enters each grid once and leaves it on the next press, so a grid that swallows Tab to move between cells fails. So does a widget order that follows creation order rather than layout. I run it in edit mode because the fields are probably disabled in browse mode and would be skipped.

For the code itself, the client screen probably needs an explicit tab order across the text fields, the two grids and the buttons. The grids probably need to let Tab leave them instead of moving between cells. The save path must skip redisplaying the record, or at least skip reloading the grids and overwriting the fields. I still need to check what the screen's save currently calls after it writes. The frmusers tests gain a matching tab-order test, so this is probably part of a wider pass over the screens.

The edge cases I pin down are padding on both sides of the text, a save with no error messages, and a grid row added outside the screen. The tab test uses eight presses so it also crosses from the second grid onto the first button. That covers the point where grid focus ends and the button row begins.